Rebuilding the main printer list re-reads the assignment registry key once for every row, so a search that returns a great many printers makes the refresh slow, growing with rows times ports. The rebuild should read the assignments once and still show each printer exactly the same assigned port as today.

Today `FindAssignedPort` opens the key and enumerates its subkeys each time it is called. It skips names that give ERROR_MORE_DATA, stops at the first subkey without a readable four-byte IPAddress, and returns the first port whose address matches. `RefreshPrinterList` calls it once per row, so the whole scan repeats for every printer found. That was harmless with two printers. Now that a search can bring in tens of thousands of answers, it is the cost that still grows with the list.

I'll declare a small table in the header that does the scan once and keeps each address with its port. It uses `emplace`, so the first port in enumeration order still wins, and the scan stops at the same point, so answers match the old lookup at scan time. `FindAssignedPort` becomes a one-off table, which keeps its callers unchanged. I'm not caching the table process-wide, because `SaveAssignment` would make it stale. Building it inside each refresh keeps it current. If the key is missing, the table is empty and every lookup gives kNotAssigned. Tests should cover a duplicate address (first port wins), a port after an unreadable subkey (not found), a missing key, and agreement with `FindAssignedPort`.